Tests and benchmarks still set the playback position directly on the workspace's clock. That lets them put the playhead where no player report or seek would ever put it. The clock should be read-only from outside, and the playhead should move only through real seeks and jumps, so tests exercise the path users actually take.

Today Workspace::playbackClock() returns a mutable PlaybackClock. The relocation test calls setPosition(3.5) on it before relocating the open project, without the preview ever loading. I want playbackClock() to become a const accessor returning a const clock, so only the controller moves the position, following the player's reports. Every caller that writes to the clock then has to move the playhead the way the app does. Here that means finishing the scripted player's load with players.scripted(...)->finishLoading(10), waiting for previewReady, and then using jumpToSourceTime("3.5"), which is the typed jump. I pick the jump over navigateWaveform because a typed time is what the user would give here, and it returns a success flag I can assert on.

The other tests and the waveform-paint bench need the same treatment, since they also poked the clock. The test must still check that relocation's panel starts in the source's folder. It probably also needs to confirm that the playhead position survives the relocation, which is why the comment states it.